The SSH client always opens its TCP connection itself, inside Connect, so a test or harness cannot control how the connection is made. For example, it cannot hand back a prepared socket or simulate a slow or failed connect. Connection opening should be replaceable, the same way the clock already is. Production callers should keep today's TCP behaviour without changing their code, and a missing connector should be rejected at construction like the other collaborators.

Right now SshClientImpl::Connect calls its own ConnectWithin with the current resolved address node, peer_ and the Connect-stage deadline from clock_. It does this inside clock_.Time so the stage is timed, and then logs "Connection established successfully." The connect step is fixed, which is why harnesses can't intercept it. The constructor already takes its collaborators as shared_ptrs and throws XBrokenInvariantsError for nulls. The clock is injected the same way, with a default in the public SshClient constructor. I'll follow that pattern instead of adding a virtual hook on the impl or a test-only subclass. So there's a new ISocketConnector parameter after clock, stored in connector_, and a null check with "Socket connector cannot be null." Connect then calls connector_->Connect with the same three arguments, keeping timing, deadline and logging unchanged.

SshClient's header includes the interface and a TcpSocketConnector, takes the connector as its last parameter defaulted to a TcpSocketConnector, and forwards it to the impl. The connector is trailing, so existing call sites compile unchanged. TcpSocketConnector probably needs to carry ConnectWithin's current logic, and I still need to check whether ConnectWithin has other users before dropping it. Tests should pin two things: a null connector throws, and the fake connector receives the current node, peer_ and the Connect deadline. A connector that throws should surface as a Connect-stage failure.